Two command-line gaps let a run quietly do the wrong thing. First, `scan --plan` only prints the block reads and runs no cycle. Yet it accepts `--csv`, `--jsonl`, `--cycles`, `--interval` and `--retry-down`, which only matter to cycles, and silently ignores them. Second, on Linux `monitor` accepts a `--baud` the port cannot be set to, and it accepts `/dev/ptmx` as its port, where it can never hear anything. Each of these should be refused up front with a message that says what to do instead. Also, the monitor's `--csv` and `--jsonl` help should say the files are appended to.

The scan command's validation lambda already runs `TakeRetryDown` and then copies `given.plan` into `options.scan.plan`. After that, `TakeFiles` is called for `--csv` and `--jsonl` whether or not plan mode is set. Under `--plan`, the options that only shape cycles are dropped without a word. I will loop over the five option names with `IsGiven` and return an error when `given.plan` is set. The error names the option that was given and tells the user to leave out one or the other. I reject rather than warn because someone passing `--csv` with `--plan` clearly expects a file, and getting none with no error is worse than being stopped.

For monitor, the baud text is parsed into `monitor.baud`, but nothing checks that termios can set that rate. Off Windows, I will check it with `NamedRate` from `tty_line_posix.h`, so the line is refused before it is opened. The port check matches the name `ptmx` by filename, and it also uses `SameFile` against `/dev/ptmx` so that a symlink or another path to the same device is caught. Opening ptmx creates a fresh pseudo-terminal master that nobody is writing to, so the monitor would hear nothing forever. The message points the user to the listening side, such as plcsim's `--mirror` path. `SameFile` probably comes from `output_file.h`, and `std::filesystem` is needed for the filename match. Both checks sit under `!defined(_WIN32)`, because monitor only runs on Linux anyway.

Elsewhere, the monitor now opens its logs only after the port is open and appends to them instead of truncating. The `--csv` and `--jsonl` help strings must say "appended to". The `--jsonl` help also notes that the file is written once the port is open, since a run that fails early now leaves the file untouched.

Tests should check the following. `scan --plan` together with each of the five options fails with a message naming that option, while `--plan` alone still passes. `monitor --baud` with an odd rate such as 12345 is refused, and 9600 is accepted. `monitor /dev/ptmx`, and a symlink pointing to it, are both rejected with the message that names plcsim's `--mirror` path.